Several source files in this effect plugin and its test host don't match the project's formatting style. Some lines run past the column limit, such as a constructor with its member-initializer list on one line and a destructor body crammed onto one line. Elsewhere, trailing comments are separated from the code by three spaces instead of two. Long signatures and calls are also wrapped at inconsistent points. The wanted result is that these files conform to the formatter's rules, so formatting checks pass and later diffs show only real changes.

The GPU device setup and buffer manager code behaves correctly, but its layout drifts from the formatter's style. The `GetDeviceInfo` call in `GPUDeviceSetup` has its trailing comment three spaces after the semicolon. The `AEGPUBufferManager` constructor puts its signature and initializer list for `effectRef` and `pica` on a single line that is too long. The destructor is a one-line body that calls `pica->ReleaseSuite` and also overflows the limit. The same problems appear in the suite scoper helpers, the render host, and the entry-point routing table.

My plan is to apply the project's formatter configuration across the affected files rather than fixing lines by hand. That keeps wrapping decisions consistent: a long initializer list breaks before the colon, and an overlong inline function body expands to a braced block. It also packs parameter lists like those of `AEFX_AcquireSuite` and `AEFX_ReleaseSuite` up to the limit before wrapping, instead of leaving hand-chosen break points. A hand edit of only this file would leave the sibling files failing the same check. The rule that trailing comments get exactly two spaces before them has to apply everywhere at once.

Nothing semantic should move. The constructor still acquires `PF_GPUDeviceSuite1` through `pica` and checks for failure. The destructor still releases it, and all expressions and comments keep their text. The only thing to verify is that the whitespace-only rewrite compiles identically. The existing build and tests cover that. The formatter's check mode, run over the tree, should report no differences afterward.